The segment writer and the segment reader each keep their own copy of the set properties (base name, folder, extension, size, temporary folder), and the copies have drifted apart. They differ in defaults, in letter case and in trailing-backslash handling. A set written with a configuration can therefore name its files differently from what a reader with the same configuration expects. I want both sides to normalise these properties identically from a single definition. Segment paths and missing output folders must still come out right. When a folder cannot be created, the error should name the folder that failed.

Today TSegWriter has its own fields and setters. SetSegDir and SetSegTmpDir store the full path with the trailing backslash stripped and keep the letter case. The base name is lower-cased, with "segdata" as the default. The constructor sets both folders to the current directory. TSegCompress does it differently: it defaults to "SegData" and "a:\", lower-cases the folders, and builds the temporary folder from the current directory when given an empty value. Both classes have the same extension and size clamps, but they are written twice. The plan is to have both classes inherit a shared properties base and delete the per-class members. The writer then says only in a comment that its properties follow the reader's. I could copy the reader's rules into the writer instead, but that would leave two definitions that can drift apart again.

Because the shared SegDir may keep a trailing backslash (the reader's old "a:\" default did), SegmentPath can no longer assume it has none. It will strip the backslash itself before joining, so a root like "a:\" still gives a single separator. The constructor will go through SetSegDir with the current directory, so that value is normalised too. Which defaults the base uses for the base name and the temporary folder, and whether it lower-cases, still needs a check. The writer's temporary folder used to equal its output folder. CreateFolderPath currently recurses through FolderPart, skipping short paths and existing directories. It will delegate to the platform's directory-path routine, which reports the part that failed, and I need to confirm that routine treats drive roots the same way.

The reader side is changing alongside this. Its list-archive check now keeps entries inside the temporary folder and records only the files it newly creates. A test should show that writer and reader normalise the same inputs identically. It should also check SegmentPath with and without a trailing backslash on the folder and with an empty extension. Finally it should cover creating nested missing output folders, and check that the error text names the failing folder.